Today a send writes to the sensor first and only afterwards puts one entry in the change log, carrying the verify outcome. If the run dies mid-write, for example on a signal or a lost line, the log has no trace of a write that may have reached the device. The change log should record each send before the write happens and then record how it ended. The parameter file should be named by its absolute path, both in the log and from then on, so entries stay unambiguous.

At present, ReadSendFile resolves options->file to an absolute path only as a local buffer for ReadParameterFile, and options->file keeps whatever the user typed. SendOnPort reads the backup when one is asked for and calls WriteBlock. Only at the very end does it call LogSensorWrite, passing the memory, the before block, the new block, the file and the verify text. If anything stops the run between the write and that call, the log never hears of it. I am splitting that single call in two. LogWriteAheadOf runs before WriteBlock and records the memory, the before block (or nullptr when there is no backup), the block, the file and the backup path. It returns a ChangeEntry, and LogOutcomeOf(job, entry, verify) later attaches "verified", "not verified" or the result's message to that entry. I am not keeping one log call after the write, because that ordering is exactly the gap.

On success, ReadSendFile copies the absolute path back into options->file. Both buffers are FILE_PATH_LEN, so memcpy of sizeof path fits. Reports that show the file will now show it absolute as well, and I should check that nothing downstream relies on the relative form. Tests should pin down three things. A log entry exists even when the write is cut off. The outcome is added to that same entry. A relative file argument is logged as an absolute path.